Three problems come up around a par2 repair's record of unfinished runs. First, when a launch is retried within the same run and writing the record fails that time, the window loses the id of the record it already holds. The run's record is then never removed at its verdict.

Second, the list of copies a run made can be taken from a record that belongs to a different set. That record was given up in favour of this one, so it wrongly claims or ignores copies.

Third, closing a window that is still waiting to take up a resumed repair removes the record. It does this even when another window's running launch has joined that same record. The record should survive until that other run reaches its verdict.

Today `Par::recordRun` assigns whatever `Unfinished::Add` returns straight to `unfinished_`. On a retried attempt, a failed write returns 0 and wipes out the id the run already held. That record then stays behind after the verdict. I only want to overwrite when `Add` gives a real id or when `Attempts <= 1`. A fresh run must never inherit the id of the run it replaced, so on the first attempt even a 0 is taken as is. Only a retry keeps its earlier id.

In `runCopies`, the lookup prefers `unfinished_` and falls back to `resumed_`. The `resumed_` record can be one that another set gave up for this one. Its numbered-file snapshot tells nothing about this set. Checking that the found record's `input` equals `runInput_` is the simplest guard, and it returns no copies otherwise. Returning nothing matches the existing stance that without a record nothing proves a copy to be the run's own.

In `closeEvent`, a waiting window drops the resumed record. Another `Par` window may have joined that record, so that its `unfinished_` equals our `resumed_`. Before dropping, I scan `QApplication::topLevelWidgets()` for such a window and clear `resumed_` if one is found. `dropRecord` then probably leaves the record alone, though I should confirm how it chooses which id to remove. `Rar::dropRecord` already does a similar scan.

Tests should pin down three things:
- A retry whose write fails keeps the earlier id, and the verdict still removes the record.
- A mismatched input yields no copies.
- Closing a waiting window while another window runs under the same record leaves that record in place.